A chart's clock caption and birth detail texts are stored on the chart output, but they are filled in only when a chart is computed with full scope. Otherwise they are missing. These texts should always follow from the chart's birth data, whatever scope the chart was computed with.

Today `ComputeChart` sets `out.clock` from `ChartClockOf(out.birth)` and `out.details` from `DetailTexts`, but only when `scope == ChartScope::Everything`. Both depend only on the birth, so storing them on the output means a chart computed with a narrower scope carries an empty clock. The computation file also ends up holding text formatting that does not belong there. I am moving `ChartClockOf` and the detail formatting into the presentation code, next to `PositionTextsOf`, and having callers derive both from `chart.birth`. The `clock` and `details` fields on `ChartOutput` probably go away, so every reader of them needs a look.

The `ChartImage` helper needs the same treatment: it reads the text, offset and summer-time flag from `ChartClockOf(c.birth)`. Calling it three times is acceptable because it is a cheap, pure function. The image string must stay byte-for-byte the same. This covers the caption-first branch, the zone-row suffix that is only appended inside the `kZoneCount` bounds, and the daylight-tick note. The existing clock-text round-trip and time-zone text checks should still pass when rewritten against the birth.